The test helper that launches a program always points it at a simulator state folder inside the program's folder. Tests that don't care about the simulated box still get this imposed on them. Only tests that need persisted simulator state should choose to set it, and each should do so explicitly.

Today `start` builds the child's environment by copying the parent's variables and forcing VORTLE_SIM to "default". It also forces VORTLE_SIM_STATE to a "sim-state" folder under `folder_`, and only then applies the caller's map. So every launched program gets a state folder whether it wants one or not. The header comment describes that as always happening. I want the helper to set only the simulator selection and leave state placement to the caller. Callers can already override any variable through the environment map, so nothing new is needed. I just stop injecting the state variable and update the comment.

The catch is a caller that relied on the default. The signal-quit test (`EndsThroughItsQuit`) needs the simulated box to keep its state in the program's folder. It has to pass VORTLE_SIM_STATE itself, built from `p.folder()` plus "sim-state", with a short comment saying why. Other callers of `start` probably need a check too.

A VORTLE_SIM_STATE inherited from the parent environment now passes straight through, because nothing overwrites it anymore. A test could pin down that an unset variable stays unset in the child, and that a caller-supplied value arrives unchanged.